The swatch column tests repeat themselves. One test covers the hover remove button and ends by checking that the last swatch keeps it hidden. A second test starts from a single swatch only to check that the last swatch cannot be removed in other ways. The colour-drop test builds its drag data with two near-identical helpers. The suite should stay as thorough, but with fewer harness start-ups and less duplicated setup, so it is easier to read and maintain. The sibling history-menu and window-command tests are being consolidated the same way.

There are two tests around removal. HoverShowsOneRemoveButtonUnlessOneSwatchIsLeft starts with "111111" and "222222" and hovers each cell with a QEnterEvent. It checks that only the hovered cell shows its removeButton and that the button sits clear of the cell's centre. It clicks the button on row 0 and confirms the store holds only "222222". Its last step hovers again and expects no button. TheLastSwatchCannotGoByAnyWay then starts a fresh harness with just "111111" and tries the other routes. It asks tableViewPasteboardWriterForRow for something to drag, then calls removeSwatch directly, ends a drag far outside the column with Qt::IgnoreAction, and presses Delete on the table. The store must still hold "111111".

The first test already ends in the state the second one sets up: one swatch left. So the two checks can run back to back on a single harness. After the click, I check the hover button, the pasteboard writer, removeSwatch, the drag ending outside, and the Delete key against the remaining swatch. The final expectation then becomes "222222" rather than "111111". This also proves the last-swatch rule holds just after a removal, not only for a column that started with one swatch, which is slightly stronger. The new name, HoverShowsOneRemoveButtonAndTheLastSwatchStays, and a short comment above it say what is covered.

The hover-then-check pattern repeats, so I fold it into one lambda, removeShown(row). It sends the enter event to cellAt(row) and returns whether that cell's removeButton is visible to it. As a side effect, the hover on row 0 is now asserted true where before it was only performed. The checks on the other cell stay as plain isVisibleTo expectations, because those cells are not hovered. The corner geometry checks keep their meaning; I only shorten their comment.

In ColoursFromOtherProgramsGoOnTopOnceEach, the separate colour and text lambdas differ only in which QMimeData setter they call. I replace them with one mime lambda taking a QVariant. When the value's typeId is QMetaType::QColor it calls setColorData; otherwise it calls setText with toString(). The calls must pass an explicit QString for the text cases so it is clear which branch they take. Every drop keeps its gap, expected result and message. The final stored list, "aabbcc" and "0a0b0c" ahead of five, stays exactly as it is, so coverage is unchanged.

Other test files get the same treatment. The history-menu title test and the katakana-dot fallback test become one test. The preferences-commands test and the global-shortcut test merge into PartsFollowTheirSettings, which also covers the login item. The includes those merged tests need, ColorPanel, TrayIcon, WindowCommands, QMenu, QToolButton and QApplication, move into the shared harness header. FakeNames.hexCodeForName now just returns nullopt, since no remaining test looks up a name. I still need to confirm nothing else depends on "Signal Red" or "Nearest".

The tests should still pin down a few things. Exactly one remove button shows, only on the hovered swatch. The centre of a swatch belongs to the swatch, not the button. Clicking the button removes that swatch. Once one swatch is left, the hover button, dragging, the direct call, a drag dropped outside and the Delete key all leave it in place. For drops, colour data and hex text from other programs go to the top once each, while duplicates and non-colour text are refused.